The end-to-end script format is too limited for the checks we need. A point can only be a node's own rectangle in a scene file. That rules out a child a template adds inside a button, the area covered by several buttons, a slice of a node, and the region a map's car paths cover. A look can only be dimmed, never replaced by a control's tint. The only steps are waiting on key pixels, input, bars, sound and screenshots. We also need to hover and pause, to check that a region changed or stayed the same against a remembered picture, to catch a passing effect, and to wait for a value in the players' profile file.

Today `load` reads each line and handles three definition verbs inline: `point`, `look` and `dim`. Each has its own lookup and its own error text, with `lineText(number)` put in front of every message. Steps are then checked against a small `kArity` map. A tangled `named`/`waited` expression decides which words must be known points and which need a look. That expression is already hard to extend, since `click` needs a known point but no look, while `wait`, `gone` and the first two words of `bar` need a look. Adding a dozen verbs to it would make it unreadable.

I plan to move all definitions into a `define` method that returns a bare error, and let `load` add the line prefix once. The node-placing part of `point` becomes `place`, so that `inside` can reuse it. `place` resolves a node from a given word offset, sizes the rectangle to an optional picture, and the caller then offsets it by the outer point's rectangle. `span` takes the union of two rectangles. `part` takes fractions of one and rejects a width or height that is not positive. `paths` needs a new `SceneLayout::pathBounds` that collects the "x;y" coordinates of every `p` element. `tint` shares the code with `dim`: both multiply the look by the state's end tint, but `tint` overwrites `color` and `dim` sets `dimmedColor`. For steps, I replace the arity map with a shape table that lists the word count, the indices that must be known points, and the indices that must have a look. The checks become two plain loops. The one exception is `differs`, which may take an optional third word, so a count of three is also accepted for it.

Load time is a good place for one more check. `differs` and `same` compare against a kept picture, so a script that uses them before a `keep` of that point should fail on load, not throw from `kept_.at` at run time. I track kept names in a local set while reading. This is order-based only, which fits because steps run in sequence.

At run time, `hover` moves the pointer to the centre of the rectangle with xdotool, and `pause` sleeps. `keep` stores the region's pixels, and an empty result means the screen could not be read. `changedPixels` counts the pixels that are not within `kTolerance` of each other. If the sizes differ, it returns the larger size, so an unreadable screen counts as fully changed. `differs` polls until at least 20 pixels have changed, or the count given, which must not be zero. It uses do/while so that a time of 0 still checks once. The default of 20 allows for edge pixels that shift when a shape is drawn again. `same` requires exactly zero changed pixels. `changes` records frames for MS and then compares each against the final frame, to catch an effect that passes. `profile` waits until the players' file holds the value. It relies on helpers such as `profileText`, `profileValue`, `toScreenRect` and `waitUntil`, which probably need adding or checking in the header and elsewhere.

The header comment needs every new verb documented, and `regionPixels` and `changedPixels` need declarations. The comment should also say that `differs` defaults to 20 pixels.

Tests should load scripts against the built content. `span`, `part`, `inside` and `paths` should give the expected geometry: Row starts at Level1, the Band fraction is right, Star sits top right of the button, and Cars has a positive size. Applying `tint` and `dim` to the same state should make the replaced color equal the dimmed one. The full step list should parse, and error messages should be checked for `differs` before `keep`, for unknown points, and for wrong word counts.